The control class currently holds everything: its COM surface, the grid, and all of the Direct3D work (the child window, device, vertex strip, camera, frames and timer). The rendering side is being separated out of the control. The benchmark harness calls many of those rendering members directly on the control, so it will stop compiling once they move. It needs to keep measuring exactly the same things under the same result names (frames, pipelined frames, strip builds, mesh rebuilds, memory), so numbers taken before and after the split can still be compared.

Today the benchmark casts the `ISurface` to `CSurface` through `Impl` and calls straight into it. `ShownControl::Show` calls `CreateControlWindow`, `ControlWindow`, `DeviceReady` and `Device` on the control. `DumpFrame` calls `ReadBackFrame`. The frame measurements call `OnTimer(1)`, and the strip measurements call `BuildVertices` and `RebuildMesh`. `Grid()` returns a pointer that is dereferenced for `FillSine`, `StripVertexCount` and `BuildStrip`. All of these rendering entry points now belong to a separate renderer object that the control owns and hands out through `control->Renderer()`. The grid accessor returns a reference, and the strip helpers take a `GridView` from `Grid().View()` instead of the grid itself.

I could leave forwarding members on `CSurface` so that nothing outside it has to change. That would defeat the split, though: the control would keep a copy of the renderer's whole surface area. The companion tool and the render tests are to reach through `Renderer()` directly, so the benchmark should do the same. Each call keeps its meaning. Only the path to it changes, so every `Measure` label stays as it is.

The one change in meaning is `OnTimer`. It used to take a timer id, and the benchmark passed 1 to fake a tick. The renderer's `OnTimer()` takes no argument and is documented as one tick of the rotation timer. The timer id is probably the renderer's own business now. So `zorvel_frame`, `zorvel_frame_pipelined` and the 20-tick warm-up in `RunMemory` call it with no argument. They should still do one camera turn, `RenderScene` and `PresentFrame` per call, which keeps the fence waits meaningful.

`FillSine` used to receive `*control->Grid()` and now receives `control->Grid()` directly. Because it was already handed the dereferenced grid, its parameter probably takes the grid by reference and needs no change, but I want to check that it still gets a writable grid. The sanity checks read `Grid().Heights()[1 + 173]` and compare `Renderer().VertexCount()` against 59512. Both must behave as before, including the check on the hidden control in the script section that uses `Impl(hidden)->Grid()`. That control is never shown, so only its grid matters there and its renderer is never touched.

Ordering matters in section (c). `RebuildMesh` re-creates the grid, as the comments say, so it still has to run last, after `BuildStrip` and `BuildVertices` have run on the sine surface. The `strip` vector is sized from `StripVertexCount(View())` before the grid is reset. Since `RebuildMesh` does not change the grid's dimensions, that size should stay valid. `BuildStrip` is timed before the rebuild anyway.

Beyond this file, the other timing tool needs the same edits, and so do the render tests, which move from `OnDraw` to `Paint` among other things. Anything else that reaches into `CSurface` for device state still needs a look. To check the result, the benchmark should build and run cleanly. Neither the "not the script's 173 x 173 surface" warning nor the "did not fill the grid" warning should appear. `zorvel_frame.ppm` should dump a real frame when `dump` is set. The frame and strip timings should land in the same range as before the split, which shows that the indirection added no work to the measured paths.